The white-space test is part of this module's public interface even though only the trimming and parsing code in this file needs it. Outside callers can come to depend on it. The public surface should shrink to what callers actually need, with behaviour unchanged. Local helper names should also read consistently.

Right now `isWhiteSpace` is declared in the header, with a comment listing blank and the bytes 0x09 to 0x0D. It is defined outside the anonymous namespace, while the other character helpers, `lowerAscii` and `isDigit`, sit inside it. Because the header exports it, any translation unit can call it. I intend to move its definition into the anonymous namespace, ahead of the other helpers, and drop the declaration from the header. The character range stays as it is.

That header comment still carries real meaning, so I'll move it onto `trimmed` and say there which bytes get stripped from either end. While I'm in here I'll rename `lowerAscii` to `toLowerAscii` so the helper names read consistently, and update `sameKey` to match. I still need to search the project for other callers of `isWhiteSpace`, because once the declaration is gone they will stop compiling. Tests should check that `trimmed` strips every byte from tab through CR plus space and leaves other bytes alone, and that `sameKey` stays case-insensitive for ASCII.